The write-outcome query on the PX46TR-K driver can report a wrong result. A request thread records a register write's pending state and expected reply separately from the polling thread that judges the reply. So a reply can be checked against a stale or half-updated expectation, and a passthrough request leaves an outcome that nothing will settle. The outcome should always describe the latest write only.

Today `write_registers` stores `kWritePending` in `write_result_` before `OpenPort()`, and only afterwards stores `write_expect_`: `words[1]` for a single-register write, `values` otherwise. The polling thread judges the reply through `check_write_reply` using both atomics. Each atomic is consistent on its own, but the pair is not. The poller can see the new pending state next to the previous expectation. `pass_request` also resets `write_result_` to pending but leaves `write_expect_` alone. A later reply can then be judged against an old write, or the outcome stays pending for a request that is not a write.

Adding a mutex inside the driver would spread locking across three request paths and the poller. Instead I am putting the state into one object, `px46tr_k::WriteTransaction write_`, in the header. It has `begin(expect)` before the port is opened, `abandon()` for passthrough, and `outcome()` for the query. The judging logic probably moves into it too, so `check_write_reply` goes away. The test accessor now exposes `write_` instead of the two atomics. Tests should cover three things: the single-register expectation is `words[1]` and the multi-register one is `values`, a passthrough after a write does not leave a stale pending or success, and `write_outcome_request` reports exactly what the transaction holds.